The notes field in the detail view puts the words "Add more info" into the field as real text whenever a note has no info. Clicking into the field leaves that text there to be deleted first. A note whose real info is exactly that phrase can't be told apart from an empty one. The hint should appear greyed while the field is empty and never be part of the text.

Right now cellForRowAtIndexPath checks whether the loaded note has an Info field. If it doesn't, it passes localizedString("Add more info") to showText as if it were the content. textDiffersFrom then has to undo that by treating this exact string as "no text". So a user whose real info is that phrase is mishandled, and the hint behaves like editable text. The text view now gets a setPlaceholder, backed by the widget's own placeholder support. The hint is drawn greyed and text() never returns it. I'll set the placeholder when the view is created and pass the note's Info string, or an empty string when there is no note. That lets the special case in textDiffersFrom shrink to "differs if not empty".

One thing to check: whether NoteField::string returns an empty string for a missing key, since I now call it without checking find first. A test should pin down that a note without info shows an empty text() and is not reported as changed. It should also show that typing the placeholder phrase as real info is kept.